When a file is replaced, the temporary partial file's name ("<name>.partial", then "<name>.partial-1" and so on) is built in one dense expression. It uses a conditional mixing a literal with a string and makes several temporary strings on every try. It should read plainly and be built the same way on Windows and POSIX, with the same resulting names.

In the Windows file_replace, each pass of the loop (bounded by NAMES, stopping once CreateFileA with CREATE_NEW succeeds) builds partial as std::string(name) + ".partial" plus a conditional that gives either "" or "-" + std::to_string(n). It works, but the conditional mixes a string literal and a std::string, and the chain makes temporaries that are thrown away. It is also hard to check at a glance that n == 0 gets no suffix. I will assign name to partial and append ".partial", then '-' and the number only when n is not 0. That reuses partial's buffer across tries and makes the rule obvious.

The POSIX replace_held builds its name the same way, so I will rewrite it identically to keep the two in step. Nothing else changes: the CREATE_NEW and O_EXCL handling, the early return on any error other than "exists", and the NAMES bound. A test should pin the exact names. With no partial file present, the first is "<name>.partial". With that one already there, the next is "<name>.partial-1", with no dash on the first.